On the standard comparison page, a keyboard user cannot open a compared material. Pressing Enter on a row of the comparison grid should do what a double-click does: select that row's designation and steel, and refresh the page. On the title row it should do nothing. This matters for keyboard-only use and for consistency with the mouse.

Today the comparison page probably reacts to activating a row only through the grid's double-click handler, grdNormenvergleich_DblClick, which raises MaterialSelected with an ActivatedMaterial carrying the row's designation and steel id. When the current row is the title row, that handler raises nothing. Pressing Return on the grid's focus proxy seems not to reach this path, so a user tabbing through the page cannot choose a compared material. I want Enter to go through the same handler rather than a second copy of its logic, so the title-row guard and the refill behaviour stay identical for both inputs. The key most likely arrives at FlexGrid's focus proxy, not the grid itself, so I need to check that the key handling is hooked there and that Enter is passed on rather than eaten.

The test should pin down several things. A direct double-click call with the title row current emits nothing. After setRow(2) and Return on the focus proxy, exactly one MaterialSelected is emitted. Its Designation and IdSteel match the texts in ColDesignation and ColSteel of row 2. Afterwards the grid is back at row 0, which shows the page has filled itself again from the selected material.